The RealAgent test fixture's fdCount() counts every open descriptor of the agent process, so leak checks turn flaky. Pipes and files come and go while the agent retries informs by running curl. The count should reflect only the agent's sockets, meaning the listening one plus held connections, so it stays stable.

Right now fdCount() walks /proc/<pid>/fd for the agent and increments once per entry. That counts everything: the listening socket, client connections, and also the pipes and temporary files that exist briefly while the agent is retrying an inform by running curl. A test comparing counts before and after some action can therefore see a different number purely because a curl run is in flight, which has nothing to do with a connection leak. Sleeping or retrying the comparison would only paper over the race. So I'd resolve each entry's symlink with read_symlink and count only targets starting with "socket:", which is what the leak checks care about.

I'll use the error_code overload so that an fd closing between the directory listing and the readlink doesn't throw. It yields an empty path, which simply isn't counted. The name stays the same, and I'll add a comment saying it counts sockets only, so callers' expectations read correctly. Callers that assumed a total of all descriptors probably still need a look.